Opening the results database is written twice: once for saving results and once for the read-only results history. Each path checks the driver, missing SQLite files, connect options and read-only mode in its own way, and each has its own wording for SQL errors. The two have already drifted apart. Opening and closing should follow one set of rules and give the same messages wherever results are saved or read.

Right now the alias resolver does more than resolve. It also exposes connectOptions, which adds a ten-second connect_timeout for QPSQL unless the alias sets one itself, and applyConnectionSettings, which puts the database name, host, port, user and those connect options on a QSqlDatabase. TDataModule_Results::connect and TResultsHistoryModel::open each repeat the rest on top of that. Both check for an empty driver and whether the driver is available. Each handles SQLite files in its own way: the writer makes the directory for the embedded default and rejects a missing external file, though not ":memory:", while the history refuses any missing file and opens with QSQLITE_OPEN_READONLY. The history also sets the PostgreSQL session to read only. Both have their own describe() and their own close/removeDatabase sequence.

I plan to move opening and closing into one DatabaseConnection unit, with openResultsConnection taking a read-only or read-write access mode, plus closeResultsConnection and a shared describeSqlError. This file then shrinks back to pure resolution. It loses the QSqlDatabase and QRegularExpression includes and both helpers, and the header drops the QSqlDatabase forward declaration. The "alias names no Driver" message still needs the alias file path, so DatabaseSettings gains an aliasFile field, set on both the embedded and the alias branch. Tests should pin down that aliasFile is filled in either way, that the connect_timeout rule survives the move unchanged (an existing connect_timeout key is kept, and the word inside another option's value does not count), and that each access mode keeps its old checks on SQLite files.